Saving the install state fails when ORVANE_HOME is set but empty, even though an empty value should mean "use the working folder". The state file should then be written as state.json in the current directory, with the same content and error reporting as before.

Today save_state calls std::filesystem::create_directories on data_dir() and turns any error_code into text with platform::io_error_text. When ORVANE_HOME is empty, data_dir() is probably an empty path. The standard call probably reports an error for an empty path instead of treating it as a folder that already exists, so the save stops before the file is written. The working folder always exists, so there is nothing to create. I want the platform layer's create_dir_all to handle this case once, for every caller, rather than adding a special check only in save_state. The same reasoning applies to the rename: I switch it to platform::rename_path so both steps report errors the same way, and then this file no longer needs the error_text include. I still need to confirm that create_dir_all returns success for an empty path and that it gives the same system text on real failures.

Some edge cases need a look. target.parent_path() is empty in this case, so sync_folder gets an empty path. Its result is already ignored, but it should not misbehave. The temporary file becomes state.json.tmp in the working folder. The test changes into a temporary directory, sets ORVANE_HOME to an empty string, saves a State, and restores the old directory before asserting. It then checks that state.json holds the exact expected bytes. The existing failure test should still pass and still show the system's error text.